The VU simulator's clock always runs on from when it was set. So a test that reads the date/time parameter cannot know the exact value in advance, and can only check that it falls within a window. Tests need a way to stop the clock at a chosen instant so that a read gives a known value. Setting the clock while it is stopped must still work, and releasing it should let it run on from where it stood. Separately, PtyUnit's small parameter store is going away in favour of the simulator. The simulator therefore needs a per-identifier reply delay: the first reply byte for one parameter comes later, while other identifiers are answered as before.

Today VUClockLocked derives the clock from the PC clock plus mClockOffsetMs. Both SetVUClock and a raw write of the clock parameter through SetRawValueLocked only recompute that offset and set the local offset. Nothing can freeze it, so a read of PID_VUDateTime moves with wall time. The only fault-related delay is faults.lateFirstByteMs in Serve, and it applies to every reply. Neither fits a test that wants an exact clock value or a delay on a single identifier. PtyUnit's SetReplyDelay covered the latter, and that store is being dropped.

For holding, I keep the offset model and add a QDateTime mHeldClock that is valid only while the clock is held. VUClockLocked returns it when valid. HoldVUClock(true) captures the current VU time. HoldVUClock(false) recomputes mClockOffsetMs from mHeldClock before invalidating it, so the clock resumes from the held instant rather than jumping ahead by the time spent held. A call that matches the current state returns early; otherwise a second hold would re-capture the time, and a second release would compute the offset from an invalid QDateTime. I could have frozen the offset by tracking a "hold since" timestamp, but storing the held time directly makes reads trivially exact.

Setting while held has to update the held value too. So SetVUClock stores aUtc.toUTC() when held, and the decode path in SetRawValueLocked stores utc. Both still update mClockOffsetMs. That does not matter while held, because release recomputes it. InitValuesLocked resets mHeldClock to invalid, so a reset starts with a running clock. The header comment on HoldVUClock should say that setting still works.

For the delay, a QHash<int,int> mReplyDelays keyed by identifier. SetReplyDelay stores positive values and removes the entry for zero or less. In Serve, after the faults are copied, I add mReplyDelays.value(request.id, 0) to faults.lateFirstByteMs. That way it stacks on injected faults and reuses the existing first-byte timing path. It is not consumed per request the way mFaults.count is, so it stays until cleared. ClearFaults also clears the reply delays, and the header comment should say so. Tests that relied on PtyUnit::StartStore and its setters probably need moving to VUSimulator, which still needs a check.

Tests should cover two things. For the clock: hold it, set it to a known instant, wait over a second, and compare VUClock for equality. Then read PID_VUDateTime through CKR_HiProt and match the encoded held value. Then release, wait, and check the time lies between one and three seconds past the held instant. For the delay: put 400 ms on PID_KConst, check that the read takes at least that long, check that PID_LConst still answers, and check the log holds two requests.